Several source lines in the kvtool record test (and in neighbouring test and source files) run well past the project's column limit. They are long string-literal SQL inserts and argument lists that sit on one line. Reviewers have to scroll sideways, and running the formatter rewrites these files, which clutters unrelated diffs. The lines should be wrapped to fit the limit, with no change to behaviour.

In this test file the kvtool helper builds the argument list and starts the process in a single long call to QProcess::start. The verbs test fills the fixture with two IsoRgr30 inserts whose SQL literals far exceed the width limit. The code works. The problem is layout only: the lines disagree with the formatter, so anyone who runs it gets noise in this file and in the sibling fixtures that follow the same pattern. The exact limit is probably set in the project's formatter configuration. I should check it before choosing where to break, because some lines of about 100 characters are left alone while longer ones are split.

I will do only what the formatter would do. For the start call, the appended QStringList moves to a continuation line aligned under the first argument. For each long insert, I break straight after the open parenthesis of exec and keep the literal in one piece. Splitting the SQL into adjacent literals could fit the limit more tightly, but it changes the text people search for and invites a missing space between pieces. Reformatting by hand in any other style would just be undone by the next formatter run. No semantics change, so nothing new needs testing. The existing verbs test passing unchanged, and a second formatter pass producing no edits, are the checks that matter.